The balance engine test that checks the stored computation time (DataSalda) prepares, binds, executes and steps a query by hand just to read one value. It should read that single column the same short way the other tests read single values, so it stays easy to follow.

In the BalanceEngine test that stores the computation time and leaves other students alone, the check on DataSalda goes through SqlQuery. It calls prepare, binds "ids", executes, asserts next(), then reads dateTime(0). That is four steps for one cell. The account command tests already read single columns through m_db->scalar with a parameter list, so the test can follow that pattern. It can call scalar with the same select and {"ids", student}, then turn the returned QVariant into a QDateTime through SqlValue::toDateTime. It then compares against 2019-03-20 12:00 as it does now.

The include changes from SqlQuery.h to SqlValue.h. That only works if nothing else in this file still uses SqlQuery, which needs a look. One edge case is lost: the ASSERT_TRUE(query.next()) guard. If the row were missing, scalar would probably give back an invalid QVariant, and the equality would still fail, just with a less direct message. The Saldo check for the other student does not change.